The book form (both the new-book and the edit-book variants) carries its own modal-dialog machinery. That machinery sets the window flags and title, runs a guarded show step that can refuse to open the form, runs a guarded hide step, and makes Enter press only the focused button. A new reference-list form needs exactly the same behaviour. Rather than copy it again, the book form should get that behaviour from a shared dialog base, so every form opens, refuses, hides and handles Enter in the same way.

Today BookFormBase derives from QDialog and does everything itself. The constructor sets the dialog flags, the "Tomekeep" title and modality. exec() runs FormShow through runShowStep before the loop starts and returns Rejected without showing if refuseShow() was called. setVisible covers plain show() and uses showStepDone_ so the step does not run twice after exec(). hideEvent runs FormHide on non-spontaneous hides. keyPressEvent turns Return/Enter into a click on the focused enabled button. The buttons also get setAutoDefault(false).

None of this is specific to books, and the reference-list form now needs the same behaviour. I am moving it into a DialogForm widget that both forms derive from. BookFormBase keeps only its book-specific parts. FormHide becomes an override, because the base now owns the hide hook and the pure FormShow. The per-button autoDefault loop becomes a single noDefaultButton() call, since the base has to know about the Enter handling anyway. eventFilter now forwards to DialogForm::eventFilter. The QKeyEvent include and the QDialog include go away in favour of the new header. I should check that subclasses calling refuseShow() still compile against the base's protected member.

The edge cases have to carry over. A refused show must not leave a modal loop waiting. exec() followed by the setVisible it triggers must run the show step exactly once. A spontaneous hide, such as minimising, must not run FormHide. I will also tighten the tests so each cover-loading click asks exactly one open dialog, checked before the picture is asserted, and so the import helper checks for a single "open" prompt whether or not the import throws.